Two painted art pieces don't match how the screens use them. The banner strip leaves a 6-pixel transparent band at its top and bottom, so scrolling credits show through above and below the plate. The options-screen slider groove spans the whole bar, with ticks every 32 pixels, and does not line up with where the knob can actually travel. Make the banner fully opaque, and fit the groove and its ticks to the knob's real range.

Case 3 of PaintPicture draws the banner plate from y 6 with height e.h − 12, leaving a 6-pixel uncovered margin top and bottom. That was fine as a decoration, but the credits scroll beneath this strip, and the text bleeds through those margins. Drawing Plate over the full 0..e.w × 0..e.h fixes it. The gold centre line and the end discs are positioned from e.h / 2, so they stay put.

Case 26 with sx == 1 is the slider groove. It currently runs Sunken across the whole width and puts ticks every 32 pixels from x 16. The options screen places the bar at x 181, and its knobs run from x 186 to 491. That means the knob centre covers 21 to 326 in bar coordinates, so the groove should span that range rather than the full width. I'll draw Sunken from x 13 with width 321, just past the knob's travel, and leave the rest of the bar clear. Ticks go every 50 pixels from 26 up to and including 326. These constants are tied to the options-screen layout, so if those knob positions ever move, this code has to move with them. The options code still needs a look to confirm those numbers.

A useful test paints both entries. For the banner, it checks that pixels in rows 0–5 and the last 6 rows are opaque. For the slider, it checks that the pixels outside the groove span stay transparent and that ticks sit exactly at the expected x positions.